The hostile-input tests drive the decoder through its C++ classes linked straight into the test binary. The player does not load it that way. It opens the codec libraries by name, each carrying its own copies of the class library and the platform code. So nothing checks that an allocation made inside a loaded codec library, including the platform code's device set-up, is freed by the same allocator that made it. I want the sanitizer build to cover both shipped decoder libraries, PPC and SP, loaded as the player loads them. It should check an intact stream and mutated ones, over repeated open/decode/close cycles.

The existing DecoderHostile tests build an AVI from the fixtures, pull out the video chunks, mutate them with a seeded generator and feed them to a decoder object created directly, as in ExtremeVectorsStayInTheBuffers, which deletes it with delete. That only exercises one copy of the runtime: the test binary's. A mismatch between an allocator in the codec library and a free in the host, or in a second copy of the platform code, would not show up. Under the sanitizer that kind of mismatch is exactly what the player could hit.

So I want a test that goes through the exported C entry points rather than the classes. It uses dlopen on the built library under KOVA_BUILD_DIR in System/Apps/KovaPlayer/Decoder and opens it RTLD_NOW | RTLD_LOCAL, so its copies stay private as they would for the player. Then it looks up InitCodec, DecodeFrame and CloseCodec with dlsym. I'd rather do this than add another in-process path, because the point is the separate copies. I loop over both Codec_Kova_PPC.dll and Codec_Kova_SP.dll. The signatures I declare must match the exports. Init takes width, height, the fourcc, here "XVID" read through test_streams::Le32, and two further integers. Decode returns a picture count and hands back Y/U/V pointers and a stride. Those typedefs probably deserve a check against the library headers.

Edge cases: each chunk is copied and padded with 8 zero bytes so any read-ahead stays in the buffer, while the true size is passed. Round 0 uses the intact stream and must yield exactly one picture per chunk. Rounds 1 and 2 mutate a fresh copy with the one generator seeded with 24 before the loop, and only need to decode and close without sanitizer complaints. A null codec from init must fail the test with the library name. The module is closed with dlclose after all rounds, so teardown of its globals is exercised too.

The test needs dlfcn.h, and the test target probably needs linking against libdl and a dependency on the codec libraries being built first. That still needs a look in the build files. The separate new DecodeIntraBlock declaration in the decoder class is unrelated to this test.